Counting a tag's pooled passages still turns each passage into UTF-16 just to sort the frequency list. A long passage is copied whole into a UTF-16 buffer, and this happens again every time the sort compares it, which costs time and memory on large tags. Collation should read each passage's stored form directly, with the same resulting order. Entries with an empty passage must still be grouped and kept correctly.

In CountTag the `text_of` lambda answers each local number with a `std::u16string_view`. It returns an empty view for the `empty` slot, and for every other number it calls `AppendFromKeptForm` on `table_.Form(id_of(local))` into scratch. `SortLikeTheList` then collates those UTF-16 texts. The collation side now takes a `TKeptFormOf`, which returns the kept form as a `std::string_view`. ASCII forms get their prefixes straight from the bytes, and other forms go to `ucol_strcollUTF8` in place, unless a form holds a lone surrogate, which UTF-8 cannot carry. So I replace `text_of` with `form_of`. It returns `table_.Form(id_of(local))`, or an empty `string_view` for the empty slot, and nothing is converted during the sort. I keep the UTF-16 `table_text_of` for `GroupKeptPassageRuns`, because that function still takes texts, and I only touch its place lambda.

After sorting, the empty entries' runs carry `kEmpty`. The place lambda currently passes every id to `table_.Kept(id)`, and I doubt that `kEmpty` is a valid id for the table, so I keep an empty form once through `table_.blocks()->KeepForm({})` and map `kEmpty` to that place. Tests should check that a tag mixing empty passages, ASCII passages, passages outside ASCII that differ only in case, and a passage holding a lone surrogate gives the same order and counts as sorting by UTF-16 text. They should also check that the empty entries come out as one empty text.